The three painting paths of ImageSource (paint, paintPart and paintInside) each rebuild the same transform by hand: centre on the displayed size and rotate by the quarter-turn rotation. Three copies of one mapping can drift apart, and a rotation or size fix made in one could be missed in the others. The mapping should be defined once so all three always agree.

Right now paint calls painter->translate and painter->rotate directly on the painter. paintPart builds a QTransform named turned with translate(s.width()/2, s.height()/2) and rotate(90.0 * m_rotation), then applies it with setTransform(turned, true). paintInside builds the same thing as toPhoto, with a comment saying it maps the stored photo, centred, to the painter's coordinates. All three compute it from size() and m_rotation the same way. I'll add a private const helper, displayedFromCentred(), that returns this QTransform. Its header comment will say it takes the stored photo, centred on the origin, to the displayed photo's own coordinates, (0, 0) to size(). The three paths then use it. paint switches from translate/rotate to setTransform(displayedFromCentred(), true). Combining with true keeps the painter's existing transform, so the result should match the old translate-then-rotate.

I return a value rather than take a painter because paintPart and paintInside keep the transform as a local (turned, toPhoto) and probably use it again later, for instance to map or invert rectangles. A helper that only touched the painter wouldn't serve them. The helper reads size() and m_rotation just as the inline code did, so behaviour for any rotation value should be unchanged. A test should render each path at every quarter rotation and check the output matches before and after.